A run's aggregates and a chunk's tally each declare the same counts and extremes on their own. Their fold and merge code is templated and relies on the two structs simply having matching field names. I want the two to share one definition of those fields, so they cannot drift apart. Folding and merging should become ordinary, non-template code, with unchanged results.

Today chunk_tally and run_stats each repeat covered, verified, the least-shift maximum with its prime, the histogram, and both mass minima with their primes. fold_prime is a template over either aggregate. It also calls keep_masses, so it quietly depends on both having that overload. add_counts_and_extremes is a header template over Part. I'll pull those fields into a base struct, prime_counts, and move the comment about strict improvement and 64-bit counts onto it. chunk_tally and run_stats then derive from it. I prefer a base over a member struct because every existing field access such as stats.covered keeps compiling.

fold_counts takes a prime_counts& and keeps only the counting. update_run_stats and tally_prime each call keep_masses themselves. add_counts_and_extremes becomes a plain function in the source file. Once the header no longer uses std::map or std::vector directly, it can drop those includes. The base now has to be complete before run_stats, and whether the included headers provide it still needs a look. clear_chunk_tally resets the whole tally including the base, so it should stay correct. A test should check that merging chunks gives the same tie-breaks on the smaller prime as folding one prime at a time, and that an empty part changes nothing.